A task with catch-up turned on that missed its time while the computer was off is queued to run after a delay. If that scheduler stops before the delay ends, for example when the window is closed and the service starts instead, the run is lost. The next scheduler should still make it up, once.

Today the first scan of a new scheduler only calls QueueMissed for the span between the stamp's Alive() moment and now. A run that the previous scheduler queued but never began fell inside a span that scheduler had already looked at. The next one starts after that Alive() second, so it never sees the run again. A rescan from further back would be guesswork, so I want the stamp to record what is owed. When a missed run is queued, I write it to the stamp. SetRun and the point where AddCaughtUp takes a queued run both clear it. On the first scan a new scheduler re-queues those entries before QueueMissed.

In TaskStore I need a lookup that gives a task's name only if the task still exists and still has CATCH_UP set. An owed entry for a deleted task, or for one whose catch-up was turned off, gets dropped from the stamp. The queueing and logging code becomes shared between both paths, and the owed entries are sorted by id so the order is fixed. The test stops the first scheduler before its delay ends and starts another. It should check that the missed run is logged once, that it produces exactly one archive, and that a third scheduler does not run it again.